When something goes wrong talking to a fiscal register (ККТ), the window gives me only the human-readable log. There is no way to get the raw device exchange out for a bug report. I want the exchange recorded while the program runs, and I want to save it from the log area on demand. I also want it written to a file from the start, via a command-line option.

Today MainWindow builds its WindowContext from the dialogs in WindowDeps alone. Connections get a logger for readable lines, but nothing captures the traffic itself. The context is already the object every part of the window shares, and ConnectionBar fills in each connection's Config from it. So the trace belongs there. WindowContext keeps a shared TrafficTrace, and each Config carries it. The context makes a trace of its own when none is passed, and in both cases it keeps the last kWindowTraceBytes in memory. RunApp creates the trace itself so that --record can point it at a file before the window exists. It returns 2 if the file cannot be opened.

In this file, MainWindow passes deps.trace into the context along with the dialogs. LogPanel gets a "Сохранить журнал обмена…" button that only emits saveTraceRequested. It knows nothing about traces. MainWindow connects that signal to saveTraceWithDialog(*ctx_) from a new trace_saving helper, which probably asks for a file and uses the context's dialogs. The plain MainWindow constructor call has to become MainWindow(std::move(deps)). Tests should pin that the button emits the signal, that a window without a trace still gets one, and that --record with a bad path fails before the window opens.